Today a system's rows for a request and the reduced design's blocks are both held as bare `Block` bitmasks. A row with the key numbers in it and a block with them taken out cannot be told apart, so one can be passed where the other is meant and nothing flags it. The two should become distinct kinds that cannot be mixed by mistake. The built, mended, proven and written output must stay exactly as it is now.

In this file, `Made::rows` is a `std::vector<Block>`. The `Prove` case passes `job.playerRows` straight to `verifyRows`. `playerRowsOnSystemNumbers` packs each placed `SystemRow` into a `Block` (bit number−1) and pushes it as a bare block. Nothing in the type separates these full request rows from the reduced blocks that `requestRow` and `reducedRow` convert between, so mixing them up only shows as wrong numbers at runtime.

I'm giving request rows their own wrapper, `Row`, holding `numbers` with a defaulted equality. It is a plain struct rather than a type alias because an alias would still let any `Block` slip through. The proof code works on any point sets, so it keeps taking blocks; callers hand it `numbersOf(rows)`. Here, `Made::rows` and the out-parameter of `playerRowsOnSystemNumbers` become `std::vector<Row>`, each packed mask is pushed wrapped, and the `Prove` branch verifies `numbersOf(job.playerRows)`. Because `Made` is brace-initialised from `job.playerRows` and `mended.rows`, the job's and the mended system's row vectors probably must also be `Row` vectors for this to compile; I'll check those, the text writer and the mending checks. A test should pin that proofs, mending messages and written text come out bit-for-bit the same as before, including rows that hold key numbers.